In the vault server blackbox test, a failed JSON parse of the created-credential response makes `ASSERT_TRUE(created)` report only that the result was false. The error message is lost. The check should print the parse error on failure, matching the result checks in the other test files.

Right now the test parses the 201 body with `json::Parse` and asserts `ASSERT_TRUE(created)`. That relies on the result converting to bool, and no message is attached. If the server ever sends malformed JSON, the failure says nothing about why parsing failed. Elsewhere the usual fix was to append `<< r.error().message`. That pattern is being replaced across the test suite by the shared matchers in tests/support/matchers.h. So I'll include that header and switch this line to `ASSERT_THAT(created, IsOk())`, with a `using testsupport::IsOk;` next to the existing Http using-declarations.

I'm keeping ASSERT rather than EXPECT. The next line dereferences `created->Find(...)`, so the test has to stop if the parse fails. The other JSON checks in this file can stay as they are. The test's behaviour on the success path is unchanged. Only the failure output gets better, so a passing run is enough to confirm it.